The container's mouse-press handler has grown into one long routine. It does everything in one place: it finds the row under the cursor, switches over every hit zone (head, group strip, time area, bottom and head edges, expander), arms auto-scroll, and selects the pressed item before notifying OnTLMouseDown. That makes it hard to follow and risky to touch, especially the time-area case, where a line or selection can be freed partway through. I want it split into readable pieces. Behaviour must stay exactly as it is: the same modes, drop index, selection, auto-scroll and callback argument.

Right now press() clears the hint, resets operationMode_ to omNone, and walks the visible rows until one reports a hit code. It records pressedRow_ for codes above chOutside other than chExpander, then switches on the code. The switch sets operationMode_, dropIndex_ and a local pressed pointer, and breaks out of the loop. After the loop it drops the mode to omNone if the pressed item is disabled. It starts the auto-scroll timer when the vertical scrollbar is visible and a row or selection is pressed, and calls setBounds for a selection drag when the query allows it. It selects the pressed item unless the mode is omExpander or omResizeRow, then fires OnTLMouseDown. Nothing is broken. The problem is that four concerns share one body, and the break-inside-switch-inside-loop control flow hides what pressed ends up being.

My plan is to keep press() as the orchestrator and pull each concern out. pressRowAt does the row hit search and returns whatever the row's press produced, or null when no row is hit. pressRow holds the per-code dispatch. Each branch returns its item directly instead of assigning a shared local. The two edge codes collapse into one branch that picks omResizeRow or omResizeHead. pressLineTime handles the time area. startAutoScroll arms the timer and uses early returns. selectPressed does the selection step and returns null if selecting freed the item. I prefer return values over a shared pressed member, because a member would only add state that outlives the press.

The subtle part is ordering and lifetime. For the time area, dropIndex_ must still be set before line->MouseDown. If the line's LifeToken expires during MouseDown, the result must be null with operationMode_ left at omNone, as the old break did. In the non-move branch I set draggedSelection_ and omLineGesture before checking whether the selection at PressedIndex spans x minus HeadWidth. That reorders the old assignments, but nothing between them reads those fields, so the outcome is the same. Returning at, or otherwise the line, matches the old overwrite of pressed.

The sequence after the search must not change. First the disabled check, then auto-scroll, then setBounds, then selection, then the callback. setBounds in particular still runs before the selected item can be freed. A disabled pressed item keeps its pointer and is still handed to OnTLMouseDown. Only its mode drops to omNone. selectPressed returns it unchanged, because the old code only skipped selection in that case. A head-edge resize is still selected while a row resize is not, because only omResizeRow and omExpander are excluded. I keep that as it is.

The header needs declarations for the five new private helpers next to press(), with short comments on all but pressRow. No other callers change, since press() keeps its signature and inMouseDown_ and Invalidate() stay at its end.

Tests should pin down the whole observable contract. A left press on a head gives omRowPressed and a right press gives omRightPressed, both with dropIndex_ set, and when cursorAccepted_ is false nothing happens. The expander toggles only enabled rows and passes null to the callback. A bottom-edge press is not selected and a head-edge press is. A time-area press on a movable selection gives omSelectionPressed with DragStart and DragEnd filled in, and otherwise omLineGesture with the spanned selection or the line. A line that destroys itself in MouseDown yields null. An item freed by SetSelected reaches OnTLMouseDown as null. Auto-scroll starts only for row and selection presses while the scrollbar is visible.